Timers scheduled through the real clock, and a running verification-code countdown, are never freed if they are still pending when the application quits. This leaks memory at shutdown. Anything still waiting at quit should be cleaned up with the application, and cancelling a timer must keep working.

Today RealClock::schedule creates each single-shot QTimer with no parent and keeps it in timers_ as a raw QObject pointer. A timer that fires or is cancelled probably gets cleaned up, but one still pending at quit belongs to nobody, so it is never deleted. The verification-code Countdown has the same problem because it is also parentless by design. The simplest fix is to make the application the parent of both. I do not want a destructor on the clock that sweeps timers_, because the timers have to outlive whoever scheduled them.

Once the application owns the timers, it can delete one while timers_ still points to it. For that reason timers_ becomes a map of QPointer. cancel then checks the pointer for null before touching the timer, and it stops the timer before calling deleteLater rather than the other way round. If QCoreApplication::instance() is null, the timer stays parentless as it is now. Tests should pin down that a cancelled callback never runs, that a timer pending at teardown is freed, and that cancelling after the application has deleted the timer is harmless.